When a test is killed at its time limit, the child processes it started keep running under the tests that follow: busy-loop shells from the load test and the sound server and recorders. They steal CPU and skew timing results. Children should die whenever the test process dies, however it ends.

Today the tests start children through QProcess: the load test spawns about 3 × idealThreadCount shells running "while :; do :; done", and ServeurSon starts the server, the recorder, the witness and its recorder. Their cleanup relies on destructors or normal teardown. A test killed by a signal at its limit never runs that code, so the children are reparented and go on eating CPU or holding the sound setup while later tests run. I will add a helper in the shared test support, finir_avec_le_test(QProcess&), that sets a child process modifier. In the child after fork, it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the parent dies. This works even on SIGKILL, which no cleanup in the test can catch.

There is a race: the parent may die between fork and the prctl call. Then the signal is never sent. So I capture getpid() before the fork and, in the child, compare it with getppid(), calling _exit(1) if they differ. A plain flag is not enough because PR_SET_PDEATHSIG tracks the thread that forked. If QProcess forks from a thread other than the test's, the child could die too early. I should check that. The header only forward-declares QProcess. ServeurSon applies the helper to all four of its processes, and the load test applies it before each start. A test should kill a test process with SIGKILL and check that its shell children are gone.